SVG decoding hands whatever bytes it receives to the renderer. That renderer treats any input as a drawing and keeps some of what it could not draw. A GIF, a PNG, an HTML page, plain text or an empty buffer can therefore come back as a rendered image instead of a failure. Only real SVG text should be drawn. That means the first element must be <svg>, after anything XML allows before it. Anything else should fail with "not an SVG image" before rendering. Icon lookup for scalable themes depends on this, because a file that is not SVG should not become a picture.

DecodeSVG currently checks three things: that the requested width and height are positive, that they fit within the pixel budget, and that the data is no larger than INT_MAX. After that it wraps the bytes in SDL_RWFromConstMem and renders them. The content of the data is never looked at. Because the renderer accepts anything, non-SVG input can turn into a surface, and the caller has no way to tell. I want a cheap structural check that runs before rendering and throws EInvalidGraphic("not an SVG image") when it fails. I'll also expose it from the header as IsSVGText so callers can test bytes without rendering them.

I won't search for "<svg" anywhere in the data, because "<html><svg/></html>" would pass. Instead I'll walk the prolog. First I drop a UTF-8 byte-order mark. Then I repeatedly skip whitespace, processing instructions through "?>", comments through "-->", and a DOCTYPE. The DOCTYPE needs care because an internal subset can contain its own '>' (for example an entity whose value is "<b>"). If a '[' comes before the first '>', I skip past "]" and then ">", and otherwise just past ">". Any construct that is never closed means the data is rejected. What remains must start with "<svg" followed by '>', '/', or whitespace, so "<svgx/>" and a bare "<svg" fail. This is not a full XML parser, and the renderer still handles real syntax errors later.

The test should pin down both the positive and negative sides of IsSVGText and check that every non-SVG case produces exactly "not an SVG image". The accepted cases are a plain drawing, a drawing preceded by a BOM, declaration, comment and DOCTYPE with a subset, and "<svg/>". The rejected cases are GIF bytes, a PNG signature, another root element, "<svgx/>", an unclosed comment, plain text and empty input. For accepted drawings, the test should render at 8x8 and confirm that the centre pixel is opaque black. "<svg/>" has to skip the render step, because the renderer refuses an empty drawing.